Several form screens each keep their own "busy" flag and their own routine for disabling the save and delete buttons while a write is in flight. The screens also copy the field and delete-button setup from one another. The busy handling and button behaviour should be shared, so these screens stay consistent and stop drifting apart.

This header is for the store create/update screen. Right now it declares a private setBusy(bool) and a bool m_busy. The save, pick-image and delete coroutines use them to guard against double submission and to grey out m_save and m_delete. The role screen and the user form hold the same flag, and the role screen has the same setBusy, each written by hand. I'm moving the shared form helpers into core widgets and giving them a writes object. Each screen builds that object with itself and a close callback. The screen registers the buttons that must be disabled while busy, and the object runs the save and delete actions. I prefer one owner for the busy state over patching each setBusy, because the copies already differ slightly in which buttons they touch.

In the header, I drop setBusy and m_busy, include the form parts header, and add m_writes as the last member. The button pointers it disables are registered through disableWhileBusy in the constructor body, after every member is built, so their declaration order does not matter to it. Tests should check that save and delete stay disabled while a write runs and come back afterwards. They should also check that a second click during a write does nothing, and that a successful write closes the screen. Whether image picking still needs its own busy guard needs a look.